The main window's file commands (save, open, the unsaved-changes question and "New") work on the construction through program-wide records: the job header, panels, cavities, facing material, floor cover, partition, receiving room, reference spectra, leak settings and the triple and double panel arrays. So a window's project is not its own, two windows would share one construction, and every test has to capture and restore those records by hand. The window should own its construction. Save, open, change detection and reset should act on that alone. A file that fails to open must still leave the construction, its name and the recent files as they were.

Today GetHeader and SetHeader read and write CurrentJob directly. ShowProjectControls reads the global Panels and Cavities arrays, and TakeReferencesFromTable fills UserReference1 and UserReference2. SetTriplePanelParameters indexes TriplePanels[ProjectTriplePanel]. SaveProjectFile and OpenProjectFile take only a path, and ProjectFingerprint takes no argument. That means all of them read or replace whatever the globals hold. ResetToInitialConditions resets those same globals, including a long block of leak and Mechel aperture and slit fields. The tests wrap every case in TProjectRecords::Capture and Commit because of this.

The project-file engine probably already has, or is getting, a value form of a project: construction, program state, the two reference-shown flags and the wall's triple panel. I want the window to hold a Construction member plus ReferenceShown1, ReferenceShown2 and WallTriple. I'll add Project(), which assembles a value from these and ProgramState, and TakeProject(), which moves one back in. Save then passes Project() to SaveProjectFile. MarkUnchanged and ConstructionChanged fingerprint Project(). This is simpler than keeping the globals and adding an ownership layer over them, and it is the only way a window's state is really its own.

Opening is the delicate part. I read into a separate TProjectOpenResult and hand OpenProjectFile the current Project() as a base, probably so parts an older file lacks keep their present values. Only after the call returns do I call TakeProject and update the name, SaveFileName and controls. If EngineError is thrown, nothing has touched Construction, ProgramState, the reference flags or WallTriple. The title and recent files also stay, because those updates come after. OlderLayout and FloorMigrationWarning now come from that result. The fingerprint must cover everything Project() carries, so that changing a reference-shown flag counts as a change and the save question appears.

Reset needs care. It used to fill every DoublePanels entry and build both TriplePanels[1] and [2]. I keep only the wall's triple in WallTriple, because that is what a project saved before the next calculation records. The double panels and the ceiling triple are probably rebuilt by the calculation itself, but that still needs a look. SetDefaultCavities now takes the cavity array and the first absorber explicitly. The leak block becomes a call to a shared ResetLeak in the app's construction defaults, so the main window's start-up path and reset share one place. I still need to check that its values match what reset set before, such as the 0.01 widths and the aperture leak type with Gomperts models. I also need to check whether it should differ from start-up, which used 0.05.

Elsewhere, SetDefaultConstruction moves to a shared SetStartConstruction. FormCreate initialises Construction.CurrentJob, and the UseLamWindle flag moves into CalculationSettings. The globals for ConstructionType, CurrentPanel and similar leave the window source. Each reference in this file switches to Construction or a local reference to it: panels, cavities, partition and job. ReferenceSpectrum becomes ReferenceShown1 and ReferenceSpectrum2 becomes ReferenceShown2. The includes change from engine/leak_models.h to app/construction_defaults.h.

Tests should drop the global capture and commit. They should compare ProjectFingerprint(window.Project()) before and after a save and reopen, and read linings through window.Construction.Panels. They must pin down that a failed open leaves the fingerprint, the title and RecentFiles exactly as before. They should also confirm that "New" cancelled leaves the construction alone, and that the save question comes exactly when something changed.